The window tree can report a window's geometry, stacking and focus, but it cannot say which program owns a window. Callers need the owning process id for any window they are given. That window may be an inner child window, a top-level window, or the frame a window manager puts around it. On X11 the answer should come from what the program itself announced. Platforms that cannot tell should answer "unknown" rather than guess.

The base WindowTree has virtuals such as keepOffTaskbar with do-nothing defaults. There is nothing yet for the owning process. I am adding a virtual whose default returns std::nullopt, and an X11 override that reads _NET_WM_PID. That needs the atom interned in X11Connection::initialise next to the others and a netWmPid field in Atoms. Clients set the property only on their top-level window, so the window handed to me is often the wrong one. A window inside the client has no property, so I climb through parents with xcb_query_tree and check each window on the way, bounded by MaxDepth. A WM frame has no property either; the client window lies beneath it.

When the climb reaches a window whose parent is the root, that window is probably a frame. So I search its children, and their children, level by level for two levels, then stop. I considered reusing rootChildOf, but it walks the wrong way for this. A value of 0 or an empty property counts as absent. The loop stops if a reply fails or if the current window is itself the root. Tests should cover several cases: a pid read directly from the top-level window, and one found from a nested child. They should also cover a pid found under a reparenting frame one or two levels deep, a window with no property giving nullopt, and the base class returning nullopt.